The monitor build refuses the RobustnessInterval semantics with "RobustnessInterval semantics is not available yet", even with the incremental algorithm and hold interpolation. Users who want robustness intervals (sound bounds that narrow as samples arrive) cannot get a monitor at all. That combination should build and give correct intervals. The other refusals should stay as they are.

Today the tree builder only has Delayed updates for And, Or and Until, so operator_tree_available accepts only the Delayed mode. The monitor build then refuses every semantics that maps to another mode. For RobustnessInterval this means the refusal message kRosiUnavailable. The fix is to give those nodes Rosi-mode updates and let operator_tree_available accept Rosi as well. EagerQualitative stays refused with its own message. The linear-interpolation refusal and the naive RoSI/Eager refusal should be left untouched.

In the build-combination test, the row for Rosi with Incremental and Hold now expects a built monitor. Its outputs should be degenerate intervals: (1.0, 1.0) at 0ns, (-1.0, -1.0) at 1s, and (2.0, 2.0) at 3s. With that row changed, nothing uses kRosiUnavailable, so I delete the constant. The other Rosi rows still expect kLinearRosi or kNaiveRosiEager.

Elsewhere, the operator-tree abort test drops RobustnessInterval. A new tree test should check the Rosi node types, the formatting and the temporal depth. Beyond that, a randomized comparison against DelayedQuantitative should check soundness: every interval returned for a time contains the final robustness. It should also check that an interval with equal bounds is exactly that value.